A SQL-backed local catalogue table opened as a record set can silently overwrite another user's concurrent change, or delete a row that has changed. A grid tracking the current record by position can jump to the wrong row when others insert or delete. Edits and deletes should be refused when the stored row no longer matches what was read, as xBase tables already refuse them. Grids should follow a record by a stable identity.

Today doPost works out the written fields by comparing the edit buffer with current() and updates by rowid with no check. If another user changed or deleted the row in the meantime, my write either clobbers their fields or only notices "removed by another user" after the fact. The grid code maps rows by recNo, which is a position in the current order, so another user's append or delete shifts it. The cure is for the SQL table to behave like the xBase tables. I will add a checkRow that, inside the same writeTable transaction holding the write lock, re-reads the row and calls checkStored against the values the edit started from. A vanished row calls recordGone. A rowid reused by someone else's insert fails the same value comparison. The edit writes only the fields editChanged reports, and a refused edit lets ds::RecordChanged propagate rather than being wrapped as a generic error.

For identity I will override recordId to return the rowid and gotoRecordId to find it in rowids_. A non-positive or missing id returns false and the cursor stays put. The base default falls back to recNo. Edge cases include an edit that changes nothing, which still gets checked and then re-read, and moving while editing, which should fail. Tests should cover a concurrent change to the same field being refused, a change to a different field being kept, a delete against changed values being refused, and a reused rowid being detected.